The interpreter tests spell command kinds and call-manager states as bare numbers. The page builder is handed 31 for a While, 34 for a Break, 2 for an Else, 40 for a PC reset, and so on, even though the command class already says which kind it is. If chains use 0 and 1 for If and ElseIf, and state checks compare against 0 and 2. This is hard to read, and a wrong number could pair a class with a code it does not belong to. The tests should name these kinds and states, and stop repeating the code the class already implies.

Right now the interpreter tests build pages with `TPageBuilder`. `Add<T>` takes a numeric type code first and an optional indent after it, as in `Add<TComContinue>(35, 1)` or `Add<TComElse>(2, 0)`. `If` takes 0 or 1 to choose between an If and an ElseIf. The state checks compare `CallMan().State()` against plain 0 and 2. The numbers carry nothing a reader can check at a glance. In `Add<TComElse>(2, 0)` it is easy to misread which argument is the code and which is the indent. Nothing stops a test from pairing `TComBreak` with the Continue code, and the test would then exercise something other than what it claims.

The type code is not extra information in these calls. Each command class already answers `TypeCode()`, and the other code in this change compares against named kinds such as `ctLabel`. So I plan for `Add<T>` to take only the indent and let the builder get the code from the class itself. I will keep named kinds only where the choice is real. `If` can build either an If or an ElseIf, so it should take a `TCommandType` and the tests should pass `ctIf` or `ctElseif`. For the states, the tests should use `csMain` and `csHandlerWaits` instead of 0 and 2. This matches the enum-based `TCommandType` the record tests and the source reader now use.

I could keep the two-argument `Add` and just swap the literals for enumerators, for example `Add<TComWhile>(ctWhile)`. That would still let the code and the class disagree, and it still states the same fact twice. Dropping the argument removes the whole class of mismatch, not just the unreadable spelling. The cost is that every `Add` call shifts by one position. I have to be careful at each call site: the old second argument, the indent, becomes the first. `Add<TComElse>(2, 0)` becomes `Add<TComElse>(0)`, and `Add<TComContinue>(35, 1)` and `Add<TComBreak>(34, 1)` keep indent 1. Calls that gave only a code, such as `Add<TComWhileLoop>(33)` or `Add<TComReset>(41)`, become calls with no argument, relying on the default indent.

The builder helper itself has to change along with this. `Add` needs to take only the indent. `If` needs its first parameter typed as `TCommandType`. The builder presumably tags commands with their code today, and that tagging should now come from the command object. I should also look through the other test files for any remaining callers of the two-argument `Add` or the integer `If`. With the old signature gone, a leftover caller fails to compile instead of silently mixing an integer indent with a code. The call-state enumerators must exist under the names `csMain` and `csHandlerWaits`. Their values presumably stay 0 and 2, which is what the old assertions compared against.

One subtle spot is the if-chain test loop. It chooses `ctIf` for the first condition and `ctElseif` for the rest, and uses a plain `Add<TComElse>()` for any empty condition after the first. Another is the test in which an Else sits at indent 0 after an If at indent 1. There the indent argument matters for behaviour, so it has to survive the reshuffle exactly.

No expected results change. The tests should go on asserting the same strings, such as "1a21b" and "main:0", and the same stack, queue and depth counts. The only difference is that states are compared by name. If any expectation moves, it means an indent or a kind was mis-translated during the conversion, not that the interpreter changed.